Plain(double) is missing the fast path for numbers with one to four decimals, such as speeds in tenths or feet given in metres, that Str already has. It should get one, and its output must still match the trimmed classic conversion exactly. The random-value test should check this.

Plain writes whole numbers directly. Every other value goes through Trim(Str(x)), so it pays for the general conversion plus a trim. Next to it, writeFewDecimals already recognises a value that sits within a fifth of a unit of the fifteenth digit from a short decimal and writes those digits directly. It puts a blank where the sign of a positive number goes, which is what Str wants. Plain does not want that blank. Rather than trim afterwards, I give writeFewDecimals a signBlank parameter defaulting to true, so the Str callers keep their behaviour, and Plain calls it with false before falling back to Trim(Str(x)).

The risk is disagreement at the edges: values nudged by nextafter or by a few units in the fifteenth digit. Those must still match, along with negatives and the missing zero before the point. So in FastPathsAgreeWithTheRulesOnRandomValues I assert, for each sample value, that Plain equals Trim(classicText(value)), alongside the existing Str check. The track-record date handling elsewhere in the change is a separate cleanup.